The play-field repaint does far more pixel work than it needs to. Every pass it copies the whole clean field back into the drawing surface before drawing the moving things again. Presenting a window then copies one bounding box around everything drawn, so a figure at one edge and the stone at the other cost nearly the whole field. On a screen where only a few small sprites move, both steps should touch roughly just the areas those sprites cover. The picture on screen must stay exactly the same as it is today.

Today a window surface keeps one dirty rectangle. MarkDrawn grows it to the union of everything drawn since the last Present, and Present memcpys that box row by row. Repaint always starts by copying all of Bback into gamebox2. It then redraws items, sparkles, enemies, the player and the stone on top. With two small sprites far apart, that means a full-field copy and a near-full present on every pass.

For Present, I will keep a small fixed set of dirty rectangles, kDirtyRects of them. A new rectangle that overlaps a noted one merges into it. Otherwise it takes a free slot. When the slots run out, the last slot grows to hold it. Present then copies each rectangle and nothing else. I will not use an unbounded list, because the bounded set keeps MarkDrawn cheap, and the union fallback still covers everything that was drawn.

For the restore step, gamebox2 needs to record which rectangles a repaint draws. That record is DrawLog, which a surface fills through AttachDrawLog. The log has fixed capacity. It skips an exact repeat of its previous entry, since a masked pair draws the same rectangle twice. Once it is full, its overflowed flag tells the reader to fall back to a full copy. The quick restore is only correct if neither Bback nor gamebox2 has been drawn into since that repaint. For that I will add a write counter, Writes(). MarkDrawn bumps it. SwapImage bumps it on both surfaces, and Resize bumps it too. Any mismatch, overflow, or unknown state falls back to the full-field copy. Writes that bypass drawing operations, such as Row() pokes, are not counted. Whoever draws that way probably needs a check, because the counter cannot see it. MarkDrawn now counts and logs on any surface, not only windows. Only the dirty-rectangle tracking stays limited to windows.

Outside this header, StageWindow gains the log and the saved counts. Repaint is split into a restore step and a draw step. A checkRepaint mode also redoes each repaint the slow way and counts any mismatch. For the header, a test should draw more rectangles than there are slots, scattered across the window. It should assert that every drawn pixel appears in Shown(). It should also assert that a pixel written straight into the image, not through drawing, stays unshown.